When the whole service restarts, a signed-in desktop session gets stuck. The new service run no longer accepts the old session's keys. Every later device-list request fails, and the device tree goes on showing the states it last had, as if nothing happened. Nothing tells the windows that the service is gone. Nothing renews the session when the service comes back, so the user has to sign out and in again. What is wanted: while the service is unreachable, devices show as offline and the UI is told. Once the service answers again, the session is renewed and the list reloads by itself.

Today ClientSession hands out a DeviceServiceContext built from its plain http_ options. Service() is const and copies http_ as it is. Requests made through that context have nowhere to report a failure. The refresher, LiveContext and thumbnails all go on with the same stale session after a service restart. The tree is never told that the devices' states are no longer known. So the cause is not one missing retry. The session has no single place that tracks whether the service is reachable and can renew the login.

I want to give ClientSession a SessionRecovery member, built from the same g, app and http options. Service() will then hand out options whose session points at it, through a small ServiceHttp() helper that copies http_ and sets session. That means Service() can no longer be const. LiveContext gets the recovery pointer too. Because of that, the recovery_ member has to be declared before canvas_ and live_, and before the refresher that calls Service() in the constructor list. Otherwise those parts would be built with a pointer to an object that is not yet constructed. I could instead have each part track failures itself. But then each part would renew the login on its own, and the service would see several sign-ins. One shared recovery object means one renewal.

The recovery reports its state through a listener. In OnServiceState, on any state other than Connected, I mark every device record's status as 0 and notify the tree, before telling the outside listener. That way the comment's promise holds: "the devices are already marked offline". The refresh after reconnection restores real states. The window's listener can be set or cleared at any time from the UI thread while the recovery calls it from a worker. So I guard serviceChanged_ with a mutex, copy it under the lock, and call it outside the lock, which avoids deadlocks if a callback re-enters. The destructor clears the recovery's listener after stopping the refresher and shutting down the cameras. That keeps it from calling into a half-destroyed session. DeviceSession in the CLI needs the same recovery hookup.

A test should kill the simulated service after a first load, then start periodic refreshing with a long period and wait for the Reconnecting state. It should check that a manual refresh pressed meanwhile fails in turn. Then it restarts the service and checks that the periodic retry renews the session by itself, with exactly one security.do and one login.do. The list should reload to its full count and the state should end as Connected.